Under Hold On, the magnitude overlay and the legend get the "held" previous curve from the current design object. So the design holds two things: the filter just designed, and a snapshot of an earlier one kept only for display. That makes the held state hard to reason about, hard to reset, and impossible to give to the plotter on its own. I want the held curve kept and passed as its own piece of state, apart from the design. Existing graph behaviour, including the "Equiripple (7 Iterations)" legend text, should stay as it is today.

Right now CGraphPlotter::DrawLegend takes a CFirDesign, and DrawMagnitudeOverlay takes the design plus three canvases, one of them for the held curve. DrawGraphs passes that same design to both. Whatever describes the previous curve is read from the design, probably from members it stashes before a redesign. The dialog side matches this: its rules object is built from the design, so the snapshot belongs to CFirDesign. I am moving it into its own HeldCurve value in a new graphs/held_curve.h. The dialog rules will own it, and the drawing code will take it by const reference.

I could have added an accessor on the design that returns the held part. But that still leaves the design as the owner, and the rules would keep needing the design only for that. Passing it explicitly makes every caller show which held curve it is drawing. DrawGraphs gains a held parameter after the design. DrawMagnitudeOverlay gains it after the design. DrawLegend takes it in place of the design, since the legend does not need the current filter's data; method and iterations already arrive as arguments. The header comment on DrawGraphs should mention that the overlay is drawn with the held curve. The dialog logic changes alongside this, and the DesignHost plumbing there is going away; that part still needs a careful look.

The tests mostly need their call sites updated, with a default-constructed HeldCurve where nothing is held. Two behaviours should stay pinned. First, with null canvases, DrawLegend and DrawMagnitudeOverlay still return false and leave the other canvases fully black. Second, under Hold On in Magnitude with Equiripple at 7 iterations, the legend still emits "Equiripple (7 Iterations)". That text comes from the method and iteration arguments, so it should still appear with an empty held curve.